Each tool's place in the Tools menu and in the tool-button column is written out by hand in separate lists, away from the tools table that holds everything else about a tool. The Tools menu, with its edition-gated separators, and the items popup's analyser entry are likewise spelled out tool by tool. Adding or moving a tool means editing several places that can drift apart. I want the tools table to be the one place that says where each tool appears. The menus and the button column must come out exactly as they do today for every edition.

Today `makeTools` builds each `ToolInfo` from `named` and, for list-fed tools, `listFed`. Neither says where the tool sits. `ToolButtonOrder` is a fixed `QStringList` of thirteen captions, from "Audio CD Duplicator" through "Text To Speech". The menu builder calls a local `tool` lambda once per caption. Between those calls it places separators, most gated by an `on(...)` check on the edition switches of that group. So the tool set and its layout live in three lists that must agree by hand.

I'll give each tool three placement fields through a small helper, `placed`, that wraps `named`: a `MenuGroup`, an order within that group, and a button order. The groups, in menu order, are Converters, JoinSplit, Analyse, AudioCD, DataCD, Tags and Speech. The enum has to be declared in that order for sorting to work, so I need to check the header. `MenuTools` returns pointers into `Tools()`, stable-sorted by the pair (group, menuOrder). `ToolButtonOrder` becomes a lazily built static that sorts by `buttonOrder` and collects the keys. I keep per-tool numbers rather than relying on table order, because the menu order and the button order differ. For example, the duplicator is first among the buttons but sits after the converters in the menu, and inside its group it comes before the maker and the ripper. Re-sorting the table itself cannot serve both orders.

The separators are the fiddly part. Before the audio-CD group, the old code gated the separator on the CD maker or the ripper only, not on the duplicator. If only the duplicator is on, it follows the previous group with no separator. I model this with a `gatesSeparator` flag that is false for the duplicator, so a group gets its separator when any gating tool in it is offered. The tag editor's group always has a separator on both sides, whatever is offered. The speech group's separator comes after it, and only when TTS is on. Those two exceptions stay in the menu loop, keyed on the group id, rather than becoming more flags, because each applies to a single group. The items popup's analyser entry becomes an `itemsMenu` flag on the analyser, so that popup can also read the table.

The numbers I assign have to reproduce the old orders exactly. Converters get menu order 1 and 2. Joiner and splitter come next, then analyser and recorder. In the audio-CD group the duplicator is 1, the maker 2 and the ripper 3, then MP3 and WMA in the data group. Button orders run 1 to 13 in the old list's order. Both sorts are stable, so a duplicated number would not crash, but it would silently depend on table order. The new fields presumably need defaults in the header: `gatesSeparator` true and `itemsMenu` false.

Other code has to change too. The menu builder loses its per-tool calls, and the items popup stops checking `g_lAppIncEditor` directly. The test files keep their own copies of the edition-switch list; they could enumerate the switches from core instead, if core offers such a list, and that still needs a look.

Tests should check that the Tools menu text, keys, icons and separators are unchanged across switch combinations. That includes all tools on, only the duplicator on, TTS off (no trailing separator after the tag editor's), and the standard edition. The button order must still match the old thirteen captions. Each (group, menuOrder) pair and each `buttonOrder` should be unique.